The first undoable key press allocates the whole undo ring at once: every slot of calculator state, even if the user only presses a few keys. A short session should hold only as many copies as the steps it actually records. Undo and redo must behave exactly as before.

Today the `UndoStep` constructor checks `h.ring.empty()` and, on the first step, resizes both `ring` and `slotBytes` to `RingSize()`. Every slot becomes a default-constructed `CalcState` before any of them is used, so a session of a few keys carries the full ring. I want the ring to grow with use. When `h.head` reaches `h.ring.size()`, I resize both vectors to `h.head + 1`, so the open step always has a slot to fill. Calling `reserve` would not help, because it still claims the full capacity up front. The stop condition probably comes from `head` wrapping back to 0 at `RingSize()`, which I take to be `kUndoSteps + 1`. Once it wraps, the ring is full size and the existing slots are reused as before, keeping the promise that no step allocates once strings reach their usual lengths.

I still need to check a few things. `head` must never pass `RingSize()`. `ring` and `slotBytes` must stay the same length. Nothing may hold a pointer or reference into `ring` across steps, since each resize can reallocate and move the stored states. The comments on `UndoHistory` and on `ring` should now say that the ring grows. A test should check that after a few steps the ring holds only that many slots plus the free one. It should also drive the history past a full ring and confirm that the size stops growing and undo/redo still return the right states across the wrap.